When a run is interrupted, the tool only sets a flag and stops at the work's next step. If a plug-in hangs inside a call, that step never comes, and pressing Ctrl-C again does nothing. A second interrupt should end the tool at once, so users are never stuck.

Right now, main installs one handler for SIGINT, SIGTERM and SIGHUP. It stores the signal number in gInterrupted, and the work checks that flag between steps. The work can only stop cooperatively, so any step that never returns, such as a hung plug-in call, leaves every later signal with nothing to do. The user has no way out short of SIGKILL or another signal the tool leaves at its default action, such as SIGQUIT. I'll keep the first signal cooperative so output is still discarded and cleaned up properly. If the handler sees gInterrupted already nonzero, it calls _exit(128 + s), which follows the usual shell convention for a signal death. I use _exit and not exit because only async-signal-safe calls belong in a handler. That means pulling in unistd.h.

One consequence I accept is that an immediate exit skips cleanup. A temporary output file may be left behind. It could also be worth restoring the default disposition and re-raising instead of _exit, but the exit code already tells callers enough. A test should send one signal and confirm the cooperative stop. It should then run a deliberately hanging plug-in, send two signals, and check that the process exits promptly with status 128 plus the signal number. The comment above the loop should explain the two-stage behaviour.